The design-search dialog, like the other dialogs (data sheet, material editor, coefficient editor, per-kind search), can open partly off a small screen such as 1366×768. Each time the program starts it forgets where the user left it. It should open inside the screen's free area and come back where it was left.

Today the DesignSearchDialog constructor sets its window flags, its object name "DesignSearch", its title and font, and then resize(1000, 640). Nothing places it on the screen or remembers its position. The main windows already get this from the WindowPlace helper, reached through KeepWindowPlace. So I call KeepWindowPlace(this) right after setObjectName. The object name is probably what keys the stored place, so it has to be set first. I do the same in the other dialog constructors, and for KindSearchDialog at the one spot where SpringKindWindowBase creates it.

One catch: WindowPlace picks the default size from sizeHint unless the window has a fixed size. This dialog isn't fixed but calls resize(1000, 640), so its chosen size would be lost. I change WindowPlace so a window with Qt::WA_Resized keeps its own size. A test should open each dialog on a 1366×768 screen and check its frame fits the free area as far as its size allows. Then it moves the dialog, closes it, reopens it, and expects the same top-left.